The enemy-file fuzz target reports a crash for input the reader is meant to accept: a file that ends with blank lines after "END", or whose "END" line ends in spaces or tabs. The writer never puts those back, so the round-trip comparison fails. The fuzz target should expect the file as the writer would write it, without that trailing whitespace.

Today asWritten walks the input line by line. It drops a CR only when an LF follows it, swaps line 2 for the writer's notice, and appends CR LF to every line. It compares whole lines, so anything after "END" has to come back byte for byte. Probably the reader is now allowed to take trailing blank lines and spaces or tabs after "END", which would make these inputs false crashes. To see which lines are trailing blanks, I need lookahead, so I first collect the lines as string_views in a vector. Then I pop the lines at the end that hold only spaces and tabs (empty lines count as blank), and cut spaces and tabs off the end of the last line left. After that I rebuild the text, putting the notice at index 1. Only the last line gets trimmed. The writer reproduces every other line exactly, so whitespace anywhere else should still show up as a mismatch.

There are edge cases. A final line with a lone CR and no LF keeps that CR, and the blank test does not count CR as blank, so such a line is not blank and is not trimmed. After popping, the last line always has a non-blank character, so find_last_not_of cannot return npos there. I also update the header comment to say "nothing after END". A test should pin down that "END \t" followed by blank lines with CR LF round-trips, and that trailing spaces on earlier lines still do not.